Several mailer programs may work on the same PostgreSQL database at once. The maintenance program, though, must run only when no mailer is connected, and mailers must not start while maintenance runs. Today nothing enforces this. I want a database-wide hold that mailers share and maintenance takes alone. When the hold is refused, maintenance should be told how many sessions hold it. A crashed or cut-off program must not leave the hold stuck.

PgEngine today wraps a PgConnection with prepared statements, transactions and a busy flag, but it has nothing for coordinating programs. The connection already offers advisory locks (tryLock, unlock, lockHolders). A session-level advisory lock fits because the server drops it with the session, so a crashed mailer leaves nothing behind. A row or flag in a table would survive a crash and need manual cleanup. I'll use one fixed key, HoldKey, the same for every program, and track the mode in m_hold so that taking the same mode twice is a no-op. Taking the other mode first releases the current hold, so a session never holds both. Before every lock call I settle any pending read, because the connection can't run another query mid-result. A fault from tryLock goes through takeResult. A refusal sets *refused and an explanatory m_error. For an exclusive refusal, *holders is filled from holdHolders, and it stays -1 when the count fails.

close() must reset m_hold, because the server drops the lock anyway. The test should open two mailers and a maintenance engine. It should check that the holder count is 2 and that maintenance is refused with holders 2. After one mailer closes and the other releases, maintenance should get the hold, using QTRY because the server notices the session end asynchronously. A shared take should then be refused until maintenance releases.